Which output file each player model gets is decided in scattered places today. The decoder plugin is picked by comparing model numbers (4 and 8). The history and error-log writers hard-code their file names. Other writers each keep their own model checks or fixed names. Adding or adjusting a model means hunting through all of these and hoping they agree. The goal is for every writer to get a model's file names and traits from one shared description of that model, so the models can't drift apart.

Right now WriteDecoderPluginFile passes state.playerModel straight to GetDecoderPluginImage. That function compares the number against 4 and 8 to choose the pshft or speana image. WriteHistoryFile and WriteErrorLogFiles spell out "HIST04.DAT" and "ERRLOG04_BK.DAT" twice each and "ERRLOG04.DAT" four times: once for each write or copy, and once for each console message. The same model knowledge is repeated across the menu, character-image and message-image writers, the folder renamer and the scan code. That repetition is the real problem.

I'll give the plugin writer the model profile's pluginFile name. GetDecoderPluginImage will then match that name against kPshftName and kSpeanaName with strcmp, and a null name will just return. The existing nullptr checks on fileName and words stay as they are, so a model without a plugin still writes nothing. A model whose image wasn't compiled in still takes the existing words == nullptr path.

I could have left GetDecoderPluginImage keyed on model numbers. But then the profile and the image table would each encode "model 4 means pshft", and that is exactly the duplication I'm removing. For history and error logs, I'll replace the literals with named constants so each name lives in one place and the message always matches the file actually written. I still need to check where those constants belong and whether their names differ by model.

Other writers change alongside this one: message images, character images and menu data will read their names from the profile and skip when a name is null. Tests then need to set playerModel before each writer, for example model 8 for the message images. Tests should also pin down:
- A model with no plugin writes no plugin file.
- Plugin names resolve to the correct image.
- Creation-error messages still name the same files as before.